The pages' scheme name is defined in the message channel's header. The window navigation code has to include the bridge dispatcher just to learn it, which makes the window depend on the bridge. The scheme should belong with the page server's rules, so any part can read it without pulling in the channel.

Today `SCHEMA_PAGES` ("compta") is declared in this channel header, next to `Expediteur`. The navigation code includes "bridge/dispatcher.hpp" only to get that constant. The scheme is a fact about how the bundle's pages are served, so it belongs in the page server's header, product/pages_chemins.hpp, which already says which file a "compta" address names. I'm moving the constant there into namespace `tessane` rather than `tessane::pages`, so the unqualified `SCHEMA_PAGES` keeps resolving the same way in the channel and in navigation. This header then includes pages_chemins.hpp.

I'm also pointing the `protocole` comment at `SCHEMA_PAGES`, because the constant is no longer right beside it. The value itself stays the same. Navigation should switch its include to pages_chemins.hpp, and I still need to check any other user of the constant. Existing tests that check that only the top-level frame of the pages' scheme is answered should keep passing unchanged.